The lights panel in the editor costs too much to draw. When a source is active it seems to repaint the whole panel on every frame, even in silence when nothing is lit, and while it is lit it redraws far more than the small glowing spots. That wastes CPU in the plugin host and works against the editor's goal that an idle editor repaints nothing. The panel should repaint only the regions around the lit lights, stop repainting completely in silence, and go back to idle once the lights have faded.

The editor tests already check, through a RepaintRecorder window, that an idle editor repaints nothing. The lights panel has no such guarantee. It is driven by a source's outputLevel, and its timer probably calls a full repaint() on every tick once setActive(true) is set, whether or not anything is lit. I want it to track each light's brightness, repaint only a light whose value has changed, and do so only within that light's glow bounds. I considered lowering the frame rate, but that leaves the wasted area as it is and makes lit animation choppier.

To let a test check the bounds, LightsComponent needs to expose numLights and lightArea(k), the rectangle that holds light k together with its glow, and paint must never draw outside it. Fade-out is the edge case to handle. After the level drops to zero, the lights have to keep repainting while they decay, for about 2 s, and then stop completely. A light at zero brightness that stays at zero must not be redrawn. Activation in silence also must not cause ongoing repaints after the first settle.

The test builds a processor, places a LightsComponent at 1035×690 inside a desktop recorder window, and waits for it to show. First it checks that after activation in silence no paints happen over one second. Then it sets outputLevel to 0.5 and expects more than 10 paints, with the average repainted area per paint below half the area of the union of all light areas. Finally it sets the level back to zero, waits 2600 ms for the fade, and checks that there are zero paints over the next 500 ms.